When an async iteration step already has the next message buffered, `__anext__` returns a small private "ready" awaitable instead of a future. It can be awaited, but it is not an asyncio future. Code that treats the step as a future then breaks or behaves differently depending on timing: checking `done()`, adding a done callback, cancelling, or passing it to `asyncio.wait`. The wanted outcome is that `__anext__` always returns a real future, done with the message when one is already there.

Today, when `anext` finds a message waiting, it builds the value with `opened` and hands it to `awaited::ready`. That creates a `vorel._vorel.Ready` object, a GC-tracked type with `am_await` and `tp_iter` pointing at `await_`. Its `held_next` raises `StopIteration` wrapping the value, so tuples and exceptions arrive intact. The other paths, `merging` and the waiting branch, hand back a future from `a.node->future()`. So the type of the result depends on whether the message came before or after the call. The shortcut only saves a future and a loop call. Awaiting a future that is already done does not yield to the loop either, as the removed comment itself says. I would rather have one uniform type.

So in that branch I get a future from the node, call `set_result` with the value, and return it. If the future can't be made, or `set_result` fails, I return an empty Object with the error left set, as the surrounding code does. `set_result` stores the value as it is, so the tuple and exception wrapping that `held_next` needed is no longer my concern. With its only caller gone, I drop `ready`, the `Held` type, its slots, spec and `held_kind`, and the declaration in the header. I also drop the `awaited.hpp` include from the iteration file, though I should first check that nothing else there still uses it. `await_` stays, since the Awaited type presumably still uses it.

A test should pre-buffer a message and call `__anext__`. It should check that the result passes `asyncio.isfuture`, is already `done()`, and awaits to the message, including when the message is a tuple or an exception instance. It should also check that the result works with `asyncio.wait` and `add_done_callback`, just like a result taken before the message arrives.